When text is converted back to octets through a display hint, a decimal or octal number with no separator after it is accepted even when it starts with zero. For example, "0004" under "1d" is accepted. The display never writes leading zeros, so such text can only be two numbers run together, and the reverse conversion goes wrong without saying so. It should fail with an ASN_E_HINT_TEXT error that gives the text position.

Today read_number consumes the longest run of digits for the current spec. It reports an error only when there are no digits at all or when the value does not fit the octets. A spec with no separator (spec.separator == 0) depends on the digit run ending the number by itself. Because the display writes numbers without leading zeros, a run that starts with '0' and is longer than one digit could never have come from a display. It is probably two numbers pressed together by the repeated last spec. I want to reject that case where the digits are read, right after the empty-run check, and report the start position the same way the other text errors do. A single "0" must still pass, and specs that have a separator must not change. Base 16 goes down its own branch earlier, and I have not checked whether the new check reaches it.

The test table gets a row with hint "1d" and text "0004". It expects ASN_E_HINT_TEXT and a message that begins "text position 1: a number without a separator has a leading". While I am in read_number, I am also dropping its trailing const and renaming the local format to letter in read_spec. The header declaration of read_number probably needs the same change, so I should look at it.